The emulated dialog layer has no way to hold the contents of the outside tree-list control, which is a tree with extra columns. Dialogs that use it cannot keep their rows, per-column cells, pictures, colours or summaries. Each such control needs its own per-window record of rows, kept alongside its columns and current selection, so that dialogs built on it behave correctly.

Today WindowState carries state for the ordinary tree control (treeItems, treeSelection, treeImageLists) and, probably, list-style `columns` and `curSel`. Nothing holds a tree-list row, which has a tree text, a sequence, a level, a long data value, a key text, one cell per column, a picture, a back colour and a summary. I could reuse TreeItem, but it has none of the per-column cells or row-level extras, and stretching it would confuse the plain tree code. So I'm adding a separate TreeListRow struct and a treeListRows vector. The columns stay in the existing `columns` and the current row in `curSel` instead of being copied. Level defaults to 1, and backColour uses -1 to mean "not set". In `cells`, column 0 goes unused and column 1 shows the tree text. Those conventions need comments.

The dispatch file now includes the new tree_list_ctrl.h, where the message handling lives. A test should insert rows and then read back their text, level, cells and key text. It should also check that a fresh row reports backColour -1, and that column 1 mirrors the tree text.